The program can print and save a type S calibration record as PDF, but a comparison record for working thermocouples checked against a standard needs the same output. It should have the same A4 millimetre layout, 宋体 text and ruled tables, and its PDF or CSV should be written the same careful way: if anything fails, an earlier file stays untouched. Today the page-drawing helpers and the careful file writer are private to the calibration record's printing code, so the comparison printout cannot use them. The calibration printout must come out exactly as before.

Right now this file holds everything the calibration printout needs inside an anonymous namespace. Page converts millimetres to device pixels from logicalDpiX, sets 宋体 at a given point size, and draws text boxes, lines, rectangles and ruled tables whose first row is bold. A helper, cells, turns form::Rows into QString cells. The function save writes bytes through QSaveFile, so the target is replaced only when every byte has reached the disk. Only draw_record, save_csv and save_pdf are visible outside. The new comparison page wants Page, cells and the careful writer too, and it cannot reach any of them.

I could copy Page into the comparison page's source, but then two copies of the layout rules would drift apart, and the whole point is that both records look alike. So I'm moving Page, unchanged, into a shared header, ui/page.h, as an inline class. cells is only declared in that header, so its definition has to live in exactly one source file. I'll put it in a small page source and make sure the build picks that file up. Otherwise every user gets a link error.

The writer has to leave the anonymous namespace so the comparison page can call it. A plain name like save, sitting in its90::ui with external linkage, is too generic. It could clash with or quietly overload some other save in the UI. So I'm renaming it save_bytes and updating save_csv and save_pdf to call it. Its behaviour stays the same: QSaveFile, the error string filled on failure, and commit only at the end. I'll declare it in record_page.h next to draw_record, since the comparison page already includes that header. I still need to check that the declaration there matches the definition's signature exactly.

To do this, I'm closing the anonymous namespace before draw_record rather than after save, so save_bytes falls outside it. draw_record itself keeps what it does: an A4 portrait layout with 15 mm margins, then first_page, then one_degree_pages when the identification asks for the one-degree table. Its only move is up in the file. The local helpers q, shown, plot, first_page and one_degree_pages stay file-local. The comparison page also has its own q and plot, and because each sits in its own anonymous namespace the identical names don't collide.

One edge case is that the header's Page is defined inline in every translation unit that includes it. That is fine only as long as there is one definition, so nobody should keep a private copy of Page or cells in a source file. I'll search for stray copies. The header includes form/calibration_record.h for form::Rows, and that is probably where Rows is declared, but I'll check, because the comparison page includes it as well. Any other callers of the old save name inside this file need the new name, or the build will tell me.

For tests, the calibration PDF should render exactly as before, with the same pages and the one-degree pages only when requested. Ideally I'd compare page count and a rendered snapshot against the old output. save_bytes should get its own checks. A successful write should produce the exact bytes. A write to an unwritable path should return false with a non-empty error. A failed write should leave a file that was already there untouched. The comparison record's PDF and CSV export should go through the same path.